The daemon's connection limits are raised to 256 clients per projector and 1024 in total. Under the usual soft descriptor limit of 1024, the process runs out of file descriptors before it reaches these limits, because clients, serial lines and listening ports all need one. The daemon should be able to serve up to its configured total without hitting the descriptor limit, as far as the system allows.

Today main builds the Daemon with a temporary Limits{} and never looks at RLIMIT_NOFILE. With clientsInTotal at 1024, and each client, line and port taking a descriptor, the common soft limit of 1024 would make accept fail or opening a line fail under a flood, well before the daemon's own limit applies. The fix belongs at start-up, before the daemon opens anything. I construct one Limits value, use it to raise the soft limit, and pass that same value to the Daemon so the two cannot disagree.

The target is clientsInTotal times two plus 256, which leaves headroom beyond one descriptor per client. If getrlimit fails, or the current soft limit already meets the target, I leave it alone. Otherwise I raise the soft limit to the target, capped at the hard limit unless the hard limit is RLIM_INFINITY. I do not try to raise the hard limit, since that needs privilege. A failing setrlimit is not fatal: the daemon still runs and refuses clients as before. The flood test, with its limits raised, should show all 256 clients greeted.